The X desktop test harness can only start openbox as its window manager, and openbox is a stacking manager. The game's behaviour under a tiling manager is never exercised: windows sized and placed by the manager, no work area, and windows closed by a manager shortcut rather than by a title-bar button. Tests should be able to ask for i3 instead of openbox and get a display where i3 has taken over. They should also be able to send i3 its own commands, such as closing the focused window, and learn whether the command succeeded.

Today Launch spawns "openbox --sm-disable" when windowManager is set. It then waits up to 20000 ms for the root window to carry both _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA, and probes that the manager takes windows in. On failure it reports "openbox did not take the display". The harness header is gaining a manager option, "openbox" or "i3", so Launch has to branch on it. Two things break for i3. First, i3 probably sets no _NET_WORKAREA, so the wait would time out; under tiling the check should need only the supporting-WM-check property. Second, i3's default config likely brings a bar and wants a first-run setup, which would steal screen space and disturb the tests. I'd rather hand it a minimal config: the v4 header and a font line.

I write that config to a mkstemp file under /tmp and pass it with -c. If the write fails or is short, Launch fails with an error rather than starting i3 on an unknown config. i3 has read the file by the time it has announced itself and the probe has run, so I unlink it after the wait. The unlink runs whether or not the wait succeeded, so the file does not outlive a start that fails at the wait. The error message now names m_options.manager instead of hard-coding openbox.

The header also declares ManagerCommand, for commands like i3's "kill". Closing through i3's IPC stands for the keyboard shortcut a user would press, and saves scripting i3 key bindings. It returns false unless the manager is i3 and one is running. Otherwise it spawns i3-msg on the test display, waits for it, and treats exit status 0 as success. A test should pin down that an i3 launch comes up without a work area, and that "kill" closes the focused window.